The file-save benchmark only times one kind of save, compressed and enciphered. It says nothing about plain, enciphered-only or compressed-only saves. It cannot show how much memory a save takes at its peak, and it cannot show which zlib level is worth its time on this kind of text.

Now that saving writes its output in pieces instead of building whole copies, we need a way to check that claim. The benchmark should time every save mode against a fair reference. It should compare compression levels by both speed and size. It should also report the peak memory of a single save, for each mode, from the command line.

Today `Files_Save` calls `SaveFile` with compression and encryption both on, and discards the result through `DoNotOptimize`. Each layer is timed on its own. `Layer_WriteText` returns a fresh string every time, so each iteration pays for an allocation. `Layer_ZlibCompress` and the plain-text variant call `compress` at its default level. The header says the document is about 30 MB, but it is nearer 34 MB. It also claims the file layers make no extra copies, which nothing in the benchmark ever checks. The `Document` constructor also does too many jobs: it fills the store, sets the save flags on the store, creates a temporary folder and removes it in its destructor.

I will make `Files_Save` a captured benchmark with four modes: plain, enciphered, compressed and both. Every mode writes to the same `saved.ini` rather than to `d.path`, so `d.path` still holds the block that `Files_Load` reads. A failed save should stop the run with `SkipWithError` rather than be silently discarded. The fair reference for a compressed, enciphered save is the text plus the cipher, run warm into a reused buffer. `Layer_WriteTextRC4` does exactly that, using the `WriteText` overload that fills an existing string. The comment will state the target plainly: the full save should stay within 1.3 times this reference. `Layer_WriteText` and `Layer_RC4` alone no longer need to be summed by hand for the save side, though `Layer_RC4` stays for the load side.

I will replace the two compress wrappers with one `Layer_Deflate` that takes two arguments, the level and whether the input is enciphered. It calls `compress2` and reports a "ratio" counter, which is the last compressed length over the input size. Plain text is run at levels 1 to 6. Enciphered text is run at 0 and 6 only. Enciphered bytes barely compress, so comparing a stored block with level 6 shows whether deflating them is worth anything. This is how the save's levels get chosen.

Memory is the part the timing loop cannot measure, so it gets a separate path. `--memory=MODE` builds only the store, without the `Document` and its text, enciphered and block copies, because those would hide the save's own peak. I am splitting out `Fill` and a `Folder` helper so this path can reuse them. Before the save I call `malloc_trim`, then write "5" to `/proc/self/clear_refs` to reset VmHWM. I then read VmRSS and VmHWM, run the save, and read VmHWM again. I subtract the larger of the two earlier readings, in case the reset leaves the high-water mark above the resident size. An unknown mode, or a failure to reset the peak, returns 2. A failed save returns 1. This depends on Linux's `/proc`, which is acceptable for a benchmark.

Because `--memory` is not a flag the benchmark library knows, `BENCHMARK_MAIN` has to go. I need my own `main` that checks for `--memory=` before `benchmark::Initialize`. After that it keeps the library's check for unrecognised arguments. I will also register each benchmark next to its function and reorder them by save, load and layers. The header comment will list what each one measures.

The correctness of streamed saves belongs in the tests, not here. Those tests should check that text written in pieces equals the whole text, and that the cipher and compressor give the same result in pieces as in one go. They should also check that a producer failing or throwing partway, or a full disk at any point, leaves the old file intact and no temporary file behind. The benchmark only needs to keep running all four modes without skipping.